The LAN capture only understands IPv4: it learns the adapter's IPv4 address and counts only IPv4 traffic crossing to other networks. On today's dual-stack lines, IPv6 downloads go uncounted. The capture should also learn the adapter's IPv6 addresses so that IPv6 Internet traffic is counted like IPv4, while IPv6 traffic with the local router stays uncounted.

The netlink parsing layer can only turn an RTM_NEWADDR message into an IPv4 address record, through ParseAddr. The socket's dump is generic over a parser, so what I need is an IPv6 parser with the same shape. Here it is ParseAddr6. It rejects short or oversized messages, any type other than RTM_NEWADDR, a family other than AF_INET6, and a prefix length over 128. It keeps the interface index and the prefix length. For the address I walk the attributes with ForEachAttribute. I take IFA_ADDRESS only while nothing has been found yet. IFA_LOCAL always overwrites it, because on a point-to-point link IFA_LOCAL is our own side and IFA_ADDRESS is the peer. An attribute shorter than 16 bytes is skipped. A message with no usable address returns nullopt.

The header gets a 16-byte address record and a declaration of the new parser. RtnlSocket gets a dump that asks for AF_INET6. The capture's filter probably needs rebuilding around both address families. Tests should cover an IPv6 download matching the kernel counters, IPv6 traffic with the router counting nothing, and a peer-addressed message yielding the local address.